When the phase plot control is grabbed, for example via grab(), between a change such as a new grid colour and the next page copy, the screen can later show a stale plot. The control should record only what actually reached the screen, so every copy still appears.

In paintEvent, after blitting the parts of m_plotPage that intersect the paint region, the control calls NoteShown(plotPart). That records those rectangles as shown on screen. But paintEvent also runs when the widget is grabbed, and then the painter draws into a separate picture, not the window. NoteShown still records the parts as shown. A later UpdateCurvePage then probably treats that area as already up to date and skips an update the screen never got. I'll gate NoteShown on where the painter actually paints: only when the paint engine's paint device is the window's backing store device. That checks the real target, not which caller triggered the paint. Looking for flags set around grab() would miss other offscreen renders. A null backingStore() or a null paintEngine() simply means nothing is recorded.

I'll add a scenario to the high-density screen copy test: set the grid colour, call grab(), then UpdateCurvePage(). The test should show that the screen still matches the page afterwards.